When the Adjust dialog transforms or rotates a program, any coordinate written without a decimal point is quietly read with the "decimals to assume" setting. With several decimals assumed, X10 becomes X0.001, and the report never mentions it, so a user can ruin a program without noticing. The report after a run should say how many such numbers were read that way, with how many decimals, and give an example of what X10 became. It should say nothing when there were none.

Today RunTransformArguments and RunRotateArguments call WriteTransformWorkfile and WriteRotateWorkfile and gather the changed count, planeSeen and the blocks left alone. Nothing records how many rewritten words had no decimal point. So RotateReport, and probably the transform report, can only give totals, and the assumed scale goes unmentioned. The writers decide per word whether the assumed decimals applied, so that is where the count has to come from. I'm adding an optional int* assumedRead after leftAlone, defaulting to nullptr like leftAlone, so existing callers keep compiling. The runners fill a new assumedRead field in AdjustRunResult. Counting afterwards in the runner would mean parsing the text a second time, which I'd rather avoid.

The note follows the pattern of LeftAloneNote. AssumedDecimalsNote(count, decimalsAssumed) returns an empty string when count is zero or less. Otherwise it returns a sentence with a leading blank and singular or plural wording. The example comes from the setting: 10 when the setting is zero or less, 1.0 for one decimal, and "0." followed by decimalsAssumed − 2 zeros and "10" for more. For four that gives 0.0010, which is the value 0.001. When a run does not load, the runner sets changed to zero but leaves assumedRead as it is. So the dialog has to guard: RunRotate passes zero unless run.changed is non-zero, and the transform path needs the same look. I'm also changing the rotate default for decimals assumed from 4 to 0 in kAdjustRotate1Default, so a fresh setup no longer scales integers down.

Tests should cover AssumedDecimalsNote for counts 0, 1 and 2 and for settings 0, 1, 2 and 4, checking the exact example text. They should also check that a rotate or transform of "X10" with decimals assumed counts one word and that "X10." counts none. I still need to check whether the writers count words when zero decimals are assumed, because then the note would read "0 decimals assumed".